The trend window can chart only the 100 telemetry channels. Users who have defined derived channels in a derivations file see them on the main chart but cannot tick them in the trend window's chooser, plot them over the whole mission, or copy or read out their values. The trend window should list derived channels after the 100 and chart them the same way, so that long-term behaviour of computed quantities can be studied like that of raw channels. Because summarising a derived channel across the archive takes time, the status line should show how far that work has got while it is running.

Today the trend window knows only the fixed channel table. The chooser builds its pages from the two layout pages and nothing else. The value readout in Hovered and the clipboard text in CopyValues are formatted without any channel list, so they can only name and format the 100. The worker thread started in startWorker is given nothing but the archive path. The status line is assembled in setStatus from the summary text, an explicit message, or the note.

I plan a setDerived entry point taking a TrendDerived. It stores the description, builds a ChannelList from the derived file (an empty one when there is no file), and hands that list to the chooser, to the chart, and to the readout and copy paths. The worker needs the same description, but a new worker is created for each archive. So startWorker has to resend it whenever a file is set, not only setDerived, or a reopened archive would quietly stop summarising derived channels. Both places reset derivedDone_ and derivedText_ so that old progress is not shown. setDerived then calls scheduleAsk so that the plot is requested again with the new list.

Progress arrives through the mail. When mail.derivedDone is below 1.0, I show "Derived channels: N % summed", where N is the share times 100 rounded down. At 1.0 the text is cleared. I insert it into setStatus after the summary and before the message or note, which keeps the existing order. derivedDone() exposes the last reported share, empty until the worker reports anything, so tests can wait on it.

The chooser needs its own work: a "Derived Channels" page that is rebuilt on each call, and any ticked derived channels that no longer exist must be dropped from the selection. A test should cover these points. The page appears as the third top-level item with a unit tooltip. Ticking the first derived channel selects slot kChannelCount. The status text goes away once derivedDone reaches 1.0. A whole-mission query returns bands covering every record with doubled values. A single-pass span returns each record. A step channel has no value at a pass's first record, and limits are drawn as they are for telemetry channels.